In the print preview window, the sheet is not always placed where it should be. The preview's layout is only refreshed when the whole view is resized. When a scroll bar appears or disappears, the visible area changes size but the page is not re-centred. The sheet, its margins and the printed tile can then end up offset from the visible area.

The sheet should always be centred in the area actually visible, with the fit still worked out from the view's own size. A rendering test should confirm that the view shows the sheet, its border, its margin and the tile in the right places.

Today TPrintPreviewView overrides resizeEvent. It passes the base call through and then calls FPreview.Resize(size(), viewport()->size()): the outer size drives zoom-to-fit, and the viewport size drives centring. The catch is that the viewport can change size without the scroll area itself resizing. That happens whenever a scroll bar is shown or hidden. In that case resizeEvent never fires, FPreview keeps a stale viewport size, and the sheet is centred against the wrong width or height.

I'll replace resizeEvent with viewportEvent and react to QEvent::Resize there, still passing the event on to QAbstractScrollArea::viewportEvent. This seems the right hook because every change in viewport geometry arrives there. A resize of the outer view probably resizes the viewport too, so one handler covers both cases. I'll keep calling Resize with both sizes, so the fit still follows the view and only the centring follows the viewport, and I'll note that in a comment. The header declaration changes with it, and the include moves from QResizeEvent to QEvent.

For the test, I'll give the preview a wide, short red picture and render the view. I'll save a screenshot and check that the zoom state is zoom-to-fit. Then I'll probe pixels relative to paper.Left/Top: the preview's background colour just outside the sheet, a black border at the corner, white margin inside it, red at the printable origin from GetPaperOrigin, and white near the bottom of the print rect. That last probe holds because the picture is only 300 pixels high.